The level-end mode draws its own pipe frame, DrawLevelEndBorder. It is a copy of the pipe frame the HUD already draws around normal play: the same top and bottom rows, the same corners, the same banded pieces. The two copies can drift apart, and the level-end header exports a function that exists only for this duplication. I want both level-end screens to draw exactly the HUD's frame from a single definition, with no change to what appears on screen.

Today the level-end round and the congratulations screen both call DrawLevelEndBorder. That function lays HudFrameImages[1] along y=0 and HudFrameImages[3] along y=560 for i from 0 to 15, with a 50-pixel PIPE step. It then puts piece 2 at x=750 and piece 0 at the origin, and overdraws i=6..9 on the top row with piece 3 as a band under the time. The HUD file already has DrawPipeFrame, built from the same sprites, the same loops and its own PIPE constant of 50. The only problem is duplication. DrawPipeFrame currently sits inside the HUD's anonymous namespace, so this file cannot reach it, and that is probably why the copy exists.

I'll move the anonymous-namespace close in the HUD file so it ends just after DrawGauge, which stays private. That leaves DrawPipeFrame with external linkage. Its declaration presumably goes in play/hud.h; I still need to confirm that. In the HUD file I'll add a short comment noting that the band sits under the score during play and under the time in the level-end round. Here, I include play/hud.h and replace both call sites with DrawPipeFrame. That lets me delete DrawLevelEndBorder, its declaration and doc comment in the level-end header, and the local PIPE constant, which nothing else here uses. I chose to share the HUD routine rather than the other way round, because the HUD owns these frame sprites and already has the constant. I also need to check that nothing else calls DrawLevelEndBorder.

No behaviour should change. The sprites, positions, sizes and draw order are the same, including the band being drawn last over the top row. A test, or a comparison of frame captures, should confirm that both level-end screens render identically before and after, and that the in-play HUD frame is unchanged.